The display benchmark measures only the plain simulation run. Runs can now record their fills into a journal, and the display builds a trade list and an equity curve from that journal, but no benchmark shows what either costs. I want a benchmark that measures the display run with its journal recorded plus the trade list and equity curve built from it. I also want a variant that measures only the build of the trade list and curve. Then we can see how much the feature adds per refresh and catch regressions in it.

The existing DisplayRun benchmark sets up a daily series, computes the indicators, builds a three-tactic strategy and times runSimulation with RunKind::Display. SimulationInputs can now carry a pointer to a TradeJournal, and Run clears its fills and records the window and capital when one is given. That recording, and computeInsight turning the journal into trips and an equity series, are new per-refresh work that nothing measures. The CLI also computes the insight after a display run, so this path is used outside the GUI as well.

I'll add DisplayRunWithJournal, reusing DisplayRun's setup pattern but passing &journal in SimulationInputs. The display probably keeps its journal around, so I reserve fills once, at 4096, outside the loop. That way the benchmark times recording into existing capacity and not repeated allocation. For the same reason TradeInsight is created once and reused, and computeInsight can refill its vectors in place. I run the simulation and the insight once before the loop. This warms the buffers, and it lets the insight-only variant work on a journal that has been filled. I take the window from runWindow with the same 2024 argument the display path uses.

One parameter picks between two arguments: 0 times the run plus the insight, and 1 times only computeInsight on the fixed journal. Splitting them lets the insight's cost be read directly instead of subtracted across runs. The unit is microseconds, because the insight alone is probably far below a millisecond. I report fills, trips and equity points as counters so a result can be checked as sane; a zero-fill journal would make the numbers meaningless. DoNotOptimize goes on the outcome and on insight.equity.data() so neither step is optimized away. I also need to include simulation/trade_insight.h.